On the first poll, the MIDI device manager selects each role's saved device (controller in and out, external keyboard, instrument out, sync out) but does not open it then. It only queues the combo's change handling to run later on the message thread, so poll() returns with combos selected and nothing open, and tests must hold and replay queued calls. Saved devices should open during that first poll, in role order, exactly as a user's combo choice would. Saved names that are empty or match no device should still open nothing.

Today InitMidiDevCombo takes deviceListLock and walks the five roles in order. For each non-empty saved name it looks the name up in role.deviceNames and sets the combo's selected id without notification. It then posts a call through the postToMessageThread seam that later runs ComboMidiDevChanged, guarded by a SafePointer. So the actual opening is deferred. Between poll() and the queued call the manager can change, and the queued call still holds a raw role pointer. Tests need LogicRig's posted vector and runPosted() after every poll to see anything open. One threaded test even has to swallow posts with an empty lambda.

I want to call selectDevice(role, isInput, name) directly for each non-empty saved name. That goes through the same path a user's selection would, and it handles a name that matches no device by selecting nothing, so I no longer need my own find. The lock has to go. Opening the controller or instrument output enters the logic, and holding deviceListLock across that is probably a lock-order hazard. I pass a copy of the saved string rather than the reference, since selection probably touches the saved name globals. Once nothing posts, the postToMessageThread member, its default in the constructor, the seam comment in the header, and the rig's posted and runPosted() can all be deleted.

Tests should pin down several things. The open log is empty before the first poll. Right after that poll it lists "in:Ctrl In", "in:Kb In", "out:Ctrl Out", "out:Inst Out", "out:Sync Out" in that order, and midiOutInst's combo shows id 2. A saved "Gone Out" opens nothing, is kept, and is not opened when it appears later. A second manager opens the saved device again on its own first poll. A role disconnected later stays disconnected on later polls.